On the input selector screen, tapping the message entry brings up the on-screen keyboard panel. The panel covers the screen's own input choices, even though this window is itself the means of entering text. Tapping the entry should no longer raise that panel, so the choices stay visible and usable.

In `_addEntry`, `InputSelectorScreen` builds a single-line, scrollable entry. It has a SEND return key, a translated guide text, and an "activated" callback. Nothing turns off the input panel, so focusing the entry raises the system panel on top of this window. The window exists to offer the ways text can be entered, and the panel hides exactly those options. I want to disable the panel for this entry with `elm_entry_input_panel_enabled_set(entry, EINA_FALSE)` and add a comment saying why.

I would rather not stop the entry from taking focus or make it non-editable. It still has to show text that arrives from the selectors, and it still has to fire "activated" for sending. The SEND return-key setting probably no longer matters with the panel off, but it does no harm, so I leave it. I still need to check how text is inserted and how send is triggered without the panel. A test should tap the entry, confirm no panel appears and the choices stay visible, and confirm text and send still work.